Several source files, including the report benchmark, do not follow the project's formatting style. Some lines run past the column limit; others are wrapped much shorter than they need to be. Because of this, running the formatter produces unrelated noise in the working tree. I want the code brought in line with the style so the formatter leaves it alone, with no change in behaviour.

The report benchmark builds a CSV data set in write_data, times reading the inputs against a full make_report in main, and prints a small table. Three spots in it break the style, and all of them are layout only. The first is the `if (missing)` statement, which has its body on the same line while its else branch opens a braced block. The second is the expression that picks the temporary or kept directory, which overflows the column limit. The third is the printf of the report row, whose arguments also overflow. The ensemble benchmark, the device-name code, the results-table reader, the generator tests and the files-together writer have the same problem. Some of their lines are too long. Others are wrapped early, around what looks like a narrower old limit, and probably fit on one line within the 120 or so columns they now approach.

I will simply run the formatter and accept its line breaks rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Nothing semantic may change: the string literals, format specifiers and argument order must stay exactly the same. The check is that everything still builds, the tests pass, the benchmark prints the same table, and a second formatter run finds nothing to change.